Launching Dralmik feels slow. The gateway child is started only at the very end of the launch sequence, after the toolkit and the web engine are already up, so its own startup time adds to theirs. Once the app knows it is the only running copy, the gateway should start right away and come up alongside the user interface. The visible behaviour must not change: the starting page still appears first, and anything the child prints or a failure to start shows up in order, just as before. A gateway started this way must not outlive an app that quits before its window exists.

Today start() builds the TaskSpec inline, with node, main.js open --print and an environment that gets DRALMIK_HOME filled in when it is missing. It launches that spec through processLauncher only once the launch sequence runs. To start earlier, the entry point has to create the AppDelegate before bringing up the toolkit and ask it to start the child there. So the constructor must not touch the UI anymore. It currently builds stateLine through platform.menus(), which is why stateLine loses its const and is created in buildStatusItem instead. I also move the spec into a gatewayTask() helper, so the early start and any later retry share one definition.

I could simply launch early and attach handlers later. But output and exit could then arrive before there is a page to show them on. Instead I hold the child in a ChildAhead object that buffers what it writes and its exit until start() adopts it with the real handlers on the main queue. The first start() always adopts, even when the early launch failed, so the error shows at the same step as before. Every later start() launches its own child. applicationWillTerminate must stop an unadopted child, and the entry point calls it when bringUpUserInterface fails. Tests should pin down these cases: output written before adoption appears after the starting page and in order, an early exit still yields the error page, a failed early launch fails at the same step, and a retry launches anew.